In the green interpolation row routine, the intermediate values computed from the complemented input rows have names like dv, dh, gh and gv. Those names read as plain gradients and plain green averages, but the values are actually complemented. The comment on the direction test is also confusing. This makes the code easy to misread or break later. The names and comment should say what the values really are, and the output must not change.

HqGreenRow reads from complementedQ, so every row it loads is already complemented. dv and dh are rounded averages of notAbsDiff results, so they are complemented gradient magnitudes, not gradients. gh and gv are rounded averages of complemented neighbours, so they are complemented green estimates. The direction test takes Max(dv, dh) and compares it with dv. For complemented values, dv being the larger one means the real vertical gradient is less than or equal to the horizontal one. The comment tries to say this with "for the values themselves", which reads backwards. The final Not then turns the chosen complemented value back into a real one. The arithmetic is right; only the naming hides the inversion.

I rename the four values to notDv, notDh, notGh and notGv, and shorten the comment to just state the real relationship, dv <= dh. Another option would be to un-complement early and compare real gradients. I avoid that because working in the complemented domain is probably deliberate, most likely to get the rounding direction wanted from AverageRound. Changing the domain would risk off-by-one differences in the output.

Nothing changes in behaviour. Ties still resolve to the vertical estimate, because Eq holds when the two are equal. The green passthrough via IfThenElse and the scalar-target store path stay as they are. Other routines in the file that use complemented rows may have the same naming problem and need a look. A test should confirm the output is bit-identical to before on varied Bayer input, including tie cases.